When creating a bank, typing an absurdly long text into the import source field (far longer than any real path) should not be treated as a folder to scan. It should be reported like any other unusable source: the empty bank is still made, and the user is told no valid Impulse Response was found.

In importBank, the source is currently a juce::File built from sourceText whenever juce::File::isAbsolutePath accepts it. Any other text gives an empty File, so the import thread finds nothing and the closing "No valid Impulse Response has been found!" message is shown. A text that starts like an absolute path but runs thousands of characters past any real path length still passes that check and is handed to juce::File and the import thread. How the filesystem calls behave with it probably needs a look, so I would rather not rely on them at all. Adding a TextLimits::isPath check in front of the absolute-path test keeps the existing fallback and the existing final message. Inventing a new refusal would instead break the rule that an unusable source still yields an empty bank.

The test should use a real source folder followed by a long run of "/." segments. That keeps the text absolute, and it would still resolve if the length were ignored. It should expect "Problem creating Bank" with the no-IR message, and "Too Long" should appear in the bank list next to "Nothing" and "Relative".